The socket's receive buffer has no upper bound. A peer that sends a reply line with no line end, or a data block whose terminating "." line never arrives, makes us buffer without limit. Because every incoming chunk restarts the time-out, the time-out never ends it. Both cases should give up the connection with a clear error once a sensible size is exceeded. Callers also need a way to wait briefly for an optional reply. If that reply does not come, the wait should end quietly, without firing the error handler or changing the configured time-out.

Right now received data sits in a plain std::string with a readPos offset, managed through the Pending and Consume helpers. FillReceiveBuffer grows the string by kReceiveBlock, calls recv, and trims it back to what actually arrived. TakeLine searches the pending bytes for '\n' and hands out the line with CR/LF stripped. DeliverDataLines walks the complete lines, undoes dot-stuffing, stops at the "." line, and replaces NUL bytes with spaces before writing to the stream. Nothing checks size. A reply line with no newline makes TakeLine return false forever while the buffer keeps growing. In ReadMultiLine the time-out is restarted per chunk, so a server that keeps sending will never be stopped.

I want to pull the buffer into its own type, TReceiveBuffer in base/receivebuffer.h. It owns the Prepare/Commit fill, the line take, the data-line take and the clearing. That lets the framing and the limits be tested without a socket, and it removes the readPos bookkeeping from the private struct. I could add checks inside the existing helpers instead, but the line and data-block logic would stay tied to the socket class and hard to exercise. The NUL replacement and dot-unstuffing must move into TakeDataLines. I need to confirm it keeps both.

For replies, TakeLine passes MaxReplyLine and gets one of three results: Taken, Incomplete or TooLong. TooLong means the dialogue can no longer be kept in step, so I raise a connection error with a formatted message. That needs a RaiseConnectionError overload that takes text; the code-based overload then forwards its SocketErrorText to it. Both still go through FireError and Close before throwing. For data blocks, ReadMultiLine gains a maxSize parameter. After each take I count what has been written to the stream since the block started. While the block has not ended, I add the buffer's PendingDataBytes, so a huge unterminated line counts too. Once the terminator is seen, the leftover bytes belong to the next reply and must not count. The check is strictly greater than, so a block of exactly maxSize is accepted.

The quiet wait is ReadReplyWithin. It lowers TimeOut to the smaller of the current value and the requested seconds, sets a quietTimeOut flag, calls ReadReply, and turns ETimedOutError into a false return. A small guard object restores TimeOut and clears the flag on every exit path, including other exceptions. RaiseTimedOut honours the flag by only stopping the timer instead of firing OnError. It still closes the socket and throws, so a quiet time-out still drops the connection, and callers must expect that. This relies on ReadReply reaching RaiseTimedOut on expiry, which is probably the case but worth confirming.

Beyond this file, the header needs the new method, the overload, the flag's semantics and the extra ReadMultiLine parameter, and DeliverDataLines must be dropped. MaxReplyLine has to be defined. Every ReadMultiLine caller must pass a limit, or get a reasonable default. Close now calls received.Clear().

Tests should pin down the buffer on its own. That means CRLF and bare LF stripping, incomplete lines, and the TooLong boundary at exactly the limit versus one past it. It also means dot-unstuffing, the terminator leaving trailing bytes in place, NUL replacement, and PendingDataBytes. At socket level, an oversized reply line and an oversized or unterminated block should each close the connection with the expected message. ReadReplyWithin should return false without calling OnError and leave TimeOut as it was, and return true when the reply arrives in time.